The test that checks kvtsim refusing bad arguments carries its own way of running the tool. It builds a shell line, sends stdout and stderr to scratch files under the sim root, and reads them back. Other tests already share a common tool runner (ToolRun in tests/support/tool_run.hpp), so this file duplicates that work and can drift from it. The refusal test should use the shared runner and keep its checks: exit code 2, the explanatory message, and no change to users, faults or NV state. The file should cover refusals only.

Today `kvtsim_cli` builds a command string from `KVT_BINARY_DIR`. It redirects output into two scratch files named from `sim_path("cli." + pid)` and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back with `kvttest::read_file`, and removes them. That is why the file needs `<cstdlib>`, `<filesystem>`, `<sys/wait.h>` and `<unistd.h>` and its own `Ran` struct. The status-file test already drives kvtcard through `ToolRun` from tests/support/tool_run.hpp. The change-tracking test keeps its own `kvtsim_tool` with quoted words and `std::system`. So there are at least three ways to launch a tool, each decoding exit status slightly differently.

I'll use `kvttest::run_tool("kvtsim", words)` in the parameterised refusal test and read `ran.status` for the exit code. For the message I'll use `kvttest::has(ran, says)` rather than a raw `find`, and stream `ran.out` on failure. The old code looked only at stderr. `ToolRun` has `out` and no separate `err` field, and the kvtcard checks in the status test read `run.out`. So the runner probably gathers stderr into `out`, and I need to confirm that in tool_run before I rely on it. If it doesn't, every refusal case would fail on the message check even with the right exit code. The other checks stay as they are: no active faults, an unchanged user count, and `keyswitch_state` still "0".

The shared runner takes the words as one string, as the old helper did. So the `Refusal` rows pass through unchanged, including ones like "nv keyswitch_state 7". Any quoting or shell behaviour those rows depend on now comes from `run_tool`, which I should read once. With the helper gone, its headers go too, leaving gtest, sim/control, rows, sim_root and tool_run.

The `FaultListShowsTheActiveFaultsAndEveryNameAsHelpDoes` test does not fit a file about refusals. It checks that `fault list` prints the active fault and every name from `kvtsim::fault_names()`, and that `help` lists each name too. It also leaned on the separate stdout stream. I'll drop it here and trim the opening comment to say the tool refuses, explains and changes nothing. Whether that coverage belongs in another test needs a look, so the listing behaviour isn't left untested by accident.

The same consolidation fits the change-tracking test. Its `kvtsim_tool` can become a `run_tool("kvtsim", "ipmi-cmd ...")` call compared to 0. After that, the refusal test should pin exactly four things for every row: status 2, the quoted reason in the output, no faults set, and users and NV untouched.